The sources are formatted inconsistently. Some short `if`/`else` and `for` bodies share a line with their condition and others do not. `case` labels are indented differently from file to file, template declarations are split across lines in some places only, and many statements run well past the line width used elsewhere. Include order is not consistent either. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase brought to one mechanical style, as the project's formatter produces it, with no change in behaviour, so that future changes show only real edits.

In this file the code was written to a looser, hand-kept style. The `TNomes` alias template puts `template <size_t N>` on its own line. The UTF-8 repair loop in `Utf8Corrigido` crams most `if (c ...) LTam = ...;` branches onto one line. Several `for` loops and early returns keep their body on the same line. The `switch` over `TCampoTipo` in the action reader indents its `case` labels one level inside the braces. A handful of statements are far longer than the rest: the int32 range check, the error message in `Erro`, the `Falhar` call for a missing reference, and the `push_back` of actions. The other files show the same pattern: long SQL strings and joins, one-line `if`/`else`, and an include list that is not sorted.

The cause is that nothing enforces a single layout, so each piece follows whoever wrote it. I don't want to fix this by hand, file by file, because that just produces a new flavour of inconsistency. I would rather run the project's formatter over every source file in one pass and accept its output as-is. That makes the result reproducible and lets later changes be checked against it. The formatter decides the rules seen here. Template heads stay on one line when they fit. Controlled statements of loops and of `if`/`else` chains move to their own line. `case` labels sit at the level of the `switch`. A `default:` whose body is a single call is joined onto one line. Long expressions break at operators or arguments, and includes are sorted.

The change has to be whitespace-only, so the places where layout and meaning could interact need a careful look. The `Utf8Corrigido` chain is a run of unbraced `if`/`else if` statements. Moving each assignment onto its own indented line does not change which `else` binds where, and the ternaries such as `Cont(...) && Cont(...) ? 3 : 0` keep their precedence because no parentheses are touched. In the action reader the `switch` is unbraced per case except for `ctOrdinal`. Re-indenting keeps the `break` statements and the scoped `LTipo` exactly where they are, and `default` still ends in `Falhar`, which does not return.

String literals are the other risk. When the formatter breaks the INSERT statement in the DAO into more adjacent literals, the concatenated text must stay identical, trailing spaces after commas included. I'll read those splits rather than trust them. Sorting the includes changes the order in which headers are seen. If a header silently depended on an earlier include, that would now surface as a build error, so the whole project needs a full build afterwards, not just the touched files.

Nothing outside formatting should change. No identifiers, no signatures, no messages. The Portuguese error texts such as "referência a um objeto que não existe" and "que não é" must come through byte for byte. Because some lines are only wrapped, I'll check that the formatter did not alter any of the UTF-8 literals.

For verification, the existing tests for reading legacy process files, UTF-8 correction and the DAO should pass unchanged, since behaviour is meant to be identical. A useful guard is a check that running the formatter again over the tree produces no changes, so the style stays pinned from now on. A compiled binary compared before and after would also be a good sign that only whitespace moved.